When a system is written as textbooks write it, with the size n on the first line and then n lines of n + 1 numbers (each row of A followed by its entry of b), the reader takes it as the plain layout. That layout reads all of A first and b after, so the user silently gets a different system. This should be read as rows, while every other arrangement under a count stays plain, and asking for the plain format must still mean plain. Also wanted: files whose lines end in a bare CR (old Mac files) read like LF or CR LF files. And a first line such as "−2 −1 −1", written with a typographic minus or an en dash, must count as numbers, not as a header of column names.

Today the layout choice does this: a lone leading count makes the input plain, meaning n, then the n² entries of A in row order, then the n entries of b. A text like "3 / 1 2 3 1 / 4 5 6 2 / 7 8 10 3" holds exactly 1 + 9 + 3 numbers. The plain reader therefore accepts it without complaint and splits it as A = the first nine and b = the last three. That is not what the writer meant. The rows layout exists already, but only without a count in front. This silent misreading is the worst kind of error for a solver, because the answer looks valid.

My rule keys on the shape of the lines, not just on the count of numbers. Under a count alone, if the remaining non-blank lines are exactly n lines of n + 1 fields each, I read them as rows. Anything else stays plain, for example "3 / 1 2 3 4 / 5 6 7 8 / 10 1 2 / 3", where the lines happen to hold the right total but not the right shape. Blank lines and trailing comments must not count as lines, so the example with an empty line and "# b last" still qualifies. An explicit request for plain overrides the guess. So "2 / 1 2 5 / 3 4 6" forced to plain gives b = (4, 6), not (5, 6). This keeps the old behaviour for everything that was not row-shaped and gives users a way out. I prefer this to a new flag or a header keyword, because the textbook form should simply work.

Numbers in counted rows must keep their written text, as the other layouts do. So "2 / 0.1 1 0.5 / 1/3 2 −0.25" has to yield the same exact entries, fraction and Unicode minus included, as the plain and rows forms of that system. The refinement path that holds the numbers' words probably needs the same treatment. Its test gains a "counted rows" text next to plain, rows and square, on one thread and on helpers.

Line ends are a separate gap. A bare CR should end a line just as LF and CR LF do, so comments stop there and line and column numbers in messages stay right. The streaming reader parts input into pieces, and a CR may fall at the end of one piece with its LF at the start of the next. The pair must still count as one line end, including when it lies past the bytes the layout choice looks at. I need to check that code path rather than assume it works.

Header detection also needs tightening. A first line is a header only when none of its fields starts the way the number grammar's numbers start. The grammar accepts U+2212 and, as word processors write it, the en dash U+2013 as a minus. So "−2 −1 −1" and "–2 –1 –1" are data, while "x1, x2, b" and an em-dash line are headers. With a header, the sample input gives n = 2 and A(1,1) = 1. Without one, n = 3 and A(1,1) = −2. That one assertion separates the two cases cleanly.

The tests should pin down each of these points:
- In the every-layout test: counted rows read as rows, the near miss read as plain, and CR-only files both with a header and with a count.
- In the as-written test: the counted-rows case.
- In the forced-format test: the plain override.
- A table for the header rule covering the Unicode minus, the en dash, a named header and the em dash.

The Matrix Market banner after blank lines or in capitals should also stay Matrix Market and never be taken for a header of rows. That belongs with the banner tests elsewhere.